The TAG classes mix two naming styles for member fields. Some fields use a leading underscore, such as `_lastRefreshTime` and `_ctfeUrlPathAndQuery`, and others use a trailing one, such as `previewMode_`. The preview manager's data fields should follow the leading-underscore form that is already taking hold, so the code reads consistently. Behaviour must not change.

The preview manager holds `containerId_` and `ctfeUrlPath_` as optionals guarded by `mutex_`, and `previewMode_` as an atomic int32 that starts at 0. Elsewhere, `TAGContainer` already has `_lastRefreshTime` and `_ctfeUrlPathAndQuery`, and the loader scheduler has `_ctfeUrlPathAndQuery`. The codebase has drifted partway toward leading underscores. I'm moving the data members of the preview manager, scheduler, container and reachability classes to that form. I'm leaving the mutexes (`mutex_`, `runtimeMutex_`) and several other members, such as `runLoop_`, `timer_`, `diskLoadCallback_` and `reachability_`, as they are for now. Renaming the mutexes would also touch every GUARDED_BY and EXCLUDES annotation, so that's a separate step.

This is a pure rename. The header's inline `previewMode()` accessor and every use in the implementation file have to switch over together: `generatePreviewDataForUrl`, `isPreviewingContainer`, `clear`, and the two locked getters. The thread-safety annotations keep pointing at `mutex_`, so the analysis should stay exactly as it is. No test needs to change. The existing preview start/end tests should pass unchanged, and a clean build with thread-safety analysis enabled is the real check.